The stream listener is getting a calibration page that talks with the service over its WebSocket. To decide how far to trust such a client, the listener needs to know whether a connection comes from this machine. Today the platform socket layer cannot report the peer's address of an accepted connection.

Today the socket layer can accept a connection with AcceptConnection and connect out with ConnectTcp. Nothing in it tells a caller who is on the other end. The listener's Accept is about to mark each client as loopback or not, so that it can be checked against 127.0.0.0/8 with IsLoopbackIpv4. For that it needs the peer's IPv4 address in host order, which matches what ParseIpv4 already returns. I'll add PeerIpv4 next to AcceptConnection. It calls getpeername into a sockaddr_in and converts with ntohl.

It returns false if getpeername fails or the family isn't AF_INET. An IPv6 or otherwise unknown peer then simply counts as not loopback, and Accept treats false the same way. I'm reporting a bool and an out-parameter rather than a sentinel address, because 0 is a valid value. It needs declaring in the header with the host-order contract. A test should cover a loopback connection, which gives 127.0.0.1 and true, and an unconnected socket, which gives false.